The "guitar_spring_reverb" extra module type and the resonator-catalogue spring reverb are listed, but neither can be instantiated yet. Their entries have no factory, so patches that use a guitar spring reverb or spring reverb fail to build. Both should be creatable like the neighbouring guitar amplifier and cabinet.

In kExtraModuleTypes, "guitar_spring_reverb" is declared with 1 input and 1 output but a nullptr factory. Its neighbours "guitar_amplifier_kx3" and "guitar_cabinet_2" already point at create_ functions from headers under modules/analog. The resonator catalogue has the same gap: its spring reverb entry has a nullptr factory with a commented-out create_spring_reverb. I follow the existing pattern. I include the guitar_spring_reverb header and set its factory to create_guitar_spring_reverb, keeping the 1/1 port counts. In the catalogue I include the spring_reverb header and wire up create_spring_reverb. A generic or placeholder factory would break the one-module-one-create-function convention the table already uses.

The module type test keeps a list of extra types that are expected to be creatable. "guitar_spring_reverb" has to be added there next to the amplifier and cabinet entries, with an empty alias like theirs. That test then pins down that creation now succeeds for this type and that the other nullptr entries still wait. The port counts the factory produces probably still need a look to confirm they match the declared 1 input and 1 output.